Dropping a part from the parts palette does not really work yet. The inserted part should follow the mouse, centred on its box, until a click puts it down, and the whole placement should be a single undo step. Esc, right-click, Delete or a tool change should take the part out again. When the continuous-parts setting (buhin_renzoku) is on, each drop should leave a new copy under the cursor for the next placement.

Today PlacingPart is only a flag on the view. The right-click handler just returns when it is set, and the tool commands and the Delete command each clear it themselves, removing the selected groups and refreshing the drawing. Nothing moves the part with the cursor and nothing drops it. I want one owner for this state: the view. It will get entry points to begin and cancel placement, and the two command classes will call the cancel one instead of repeating the cleanup. To begin, I check that exactly one group is selected. I copy the unit into a base snapshot and anchor on the centre of the group's box. The cursor point is seeded from the real mouse position, or from the centre of the viewport if the mouse is over the palette.

On mouse release, the drop moves the selection from the base snapshot by the cursor offset through MoveSelection, so there is no drift from repeated moves. When buhin_renzoku is on, a fresh undo snapshot starts the next copy. Paint has to clear placingPart when it draws the floating part. Tests should cover a single undo per placement, removal on cancel, and no menu after a right-click.